Other programs sharing the database file are refused their writes while a message box or modal window is up, if the operator's current command has a read held on the file. While the program waits for the operator, that read should be let go so others can write. When the dialog closes, the command should read on.

Reads within one operator command now join a single read of the file, held until the command ends, so the command sees one consistent picture and takes the lock once. msgBox and showModal, though, block in an event loop for as long as the operator takes. With that read held, every other program writing the same file is refused for the whole time. The fix belongs where the program knows it is waiting, and these two functions are that place. I put a db::ReadPause on the stack in each, just before the service or realBox is shown and at the top of showModal before modalHandler runs. It goes in before the handler branch so that scripted or test handlers get the same pause.

ReadPause has to let go of the held read and resume the command's read afterwards. Anything the event loop runs while waiting may open its own CommandRead, and that read must end on its own rather than stay held into the pause. The database test should pin this down: with the pause in place nothing is held and another program's write goes through; a nested read held during the pause ends with its scope; after the pause, reads hold again and also see the other program's row.